When the host cancels its transfers while a host-paced emulated board is making a packet, the board keeps that packet for the host's next transfers, but a test has no way to see or wait for that. Tests need to observe it and wait on it without sleeping.

Today, in `Engine`, when the host cancels while a packet is being made, a real-time board drops it through `DropPacket`. A host-paced board just continues and keeps the staged packet. Nothing counts that case and nothing signals `_packetCv`. A test that cancels mid-packet can wait for drops but cannot tell when a host-paced board has reached its keep decision, so it would have to guess with a sleep.

I want the packet counter to carry a held total next to sent and dropped, cleared with them in `Clear`. The host-paced branch should bump it and notify `_packetCv`. The board then exposes `PacketsHeld()` and `WaitPacketsHeldOrDropped(n, timeoutMs)`. The wait takes held plus dropped, so one call covers the board's decision under either pacing. Both are read under `_m`, like the other counters.

The test should feed a host-paced board from an IQ file that is a FIFO and stall it inside packet 0. It then cancels, waits until one packet is held, and queues a transfer. It should check that packet 0 arrives with its own number and that nothing was dropped.